On a Russian, Greek or other layout without Latin letters, the game's letter keys do nothing useful. P does not pause, Q does not quit, and C, Z, X and M do not work, in the browser or on the desktop. Each letter key should act as the US letter in the same position. All other keys should behave as they do now.

Today `browserKey(key, code, control)` takes its text from `KeyboardEvent.key`, so a Cyrillic "з" on KeyP queues that character and never a "p". `TypedKey` will get `latinLayout` and `capital` fields. When the layout has no Latin letters, a key where a US layout has a letter types that letter, and Shift makes it a capital. I am threading those two values through `browserKey` with defaults, so existing callers keep their behaviour. I am not remapping every non-ASCII letter. A French "a" on KeyQ and a Latin-1 "é" must still type what they type, and only the layout as a whole tells the two cases apart.

A page cannot ask for the layout, so `layoutTypesLatin(key, code, before)` infers it from each keypress. The key must have a US letter at its scancode. A Latin letter there sets true, and another-script letter sets false. Anything else, such as Greek ";" on KeyQ, a digit or Shift, keeps `before`. WebPlatform stores that state as `latinLayout_` and passes `event.shiftKey` as `capital`. Tests should cover Russian P, Q, C, Z, X and M, Shift+Q giving "Q", Ctrl+C giving 0x03, and Greek ";" on KeyQ giving "q". A Cyrillic letter on Semicolon should stay an extended key, and digits, Space, Esc, arrows and Shift should be unchanged. The tests should also check that the browser learns the layout from letter keys.